Calling printPattern means passing about twenty positional arguments in a fixed order, most of them defaults, booleans or nullptrs. This makes calls like the benchmark's hard to read and easy to get wrong. Callers should name only what they set and leave the rest at sensible defaults.

Right now printPattern takes the pattern, starting point, layer and item indices, robot, electronics, mapping table, disabled layers, cant, origin, scale, rotation, feature width and a tail of optionals and callbacks, all by position. Internally it repacks these into a PrintingArguments struct for PrintingRun. The benchmark has to build an empty SolutionMappingTable and an empty set just to have something to pass, and it lists false, nullptr, std::nullopt and {} in an order nobody can check by eye. I am moving everything except the electronics into one public argument struct with defaults: initialLayer and initialPatternItem 0, scaleFactor 1.0, rotation 0 radians, featureWidth 0.0, booleans false. Callers can then use designated initializers. The electronics stay a separate parameter because two overloads differ only in the electronics type, Electronics and PrintingElectronics.

The private PrintingArguments struct goes away, and PrintingRun takes the new struct plus the electronics. The pattern and robot remain reference members, so they must still outlive the call. That holds for a call-site temporary. Designated initializers have to follow declaration order, so the benchmark lists pattern, starting point, robot, cant, feature width and the cancel callback in that order. Other callers probably need the same conversion. A test should check that a print built with only the needed fields still matches the old output, that a start index outside the pattern still throws std::out_of_range, and that UV curing without an open relay is still refused.